The simulated "III" UPS unit cannot show a realistic wrong check. Today a BadCheck reply turns into a frame without its end byte, and the unit has no way to send a corrupted value under a correct sum. Both faults should hit the sum byte or a data byte, with the frame otherwise intact. Then tests can confirm that a handler verifies the sum and does not accept a wrong value.

Right now `IIIUps::Answer` treats a transport `Fault::BadCheck` as its own `IIIFault::NoEnd`, and the responder in `Serve` sets `reply.faultDone` so the device does not apply it again. That is a framing fault, not a check fault, so a handler never meets a frame whose sum is wrong. Noise has no form here at all. The generic fallback, inverting the last byte, would also be wrong for this unit, because its frame ends in the 0x16 end byte, not in the sum.

The device can now take a check layout, so I describe the III frame to it instead of special-casing the fault. The frame is EA L L addr cmd, then data, then sum and 16. That gives a head of 5 bytes, a tail of 2, one check byte, and one byte after the check. The device then applies BadCheck to the sum and Noise to a data byte, keeping the end byte. The responder passes `Fault::None` to `Answer` and no longer sets `faultDone`. `Answer` ignores its fault argument but keeps its own queued `m_faults`, including NoEnd, which can still be planned directly. A test should check three things: that BadCheck leaves 0x16 in place and changes only the sum, that Noise changes a data byte while the sum stays as computed, and that Split cuts inside the data.